The restore/compare preview dialog reserves fixed rows for its warning and its confirmation checkbox even when there is no warning. The settings table then sits below an empty band. When those controls are hidden, the table should take over their rows. It should grow upward while keeping its bottom edge, and the count line above and the buttons below should stay put.

The table's columns also look uneven. The last column stretches across the rest of the table, and a short column can end up too narrow to click comfortably. Each column should fit its widest cell or heading, plus a little air, and never fall below a sensible minimum. Space the columns leave should stay empty at the right.

Today every control in kPreviewControls has a fixed rectangle. The message is at y 6, the warning at 18 with height 18, the confirmation at 38 with height 10, and the table at 52 with height 138, so its bottom is at 190. The Restore button is at 198. Hiding the warning or the checkbox only leaves a hole. I want the fix to live in the shared layout table, not in one toolkit's widget code, because both backends, the in-memory model and the tests all read that table. So I'll add two style bits. kCollapse marks a control that gives its rows back while it is hidden. kFill marks the control that absorbs those rows. A pure function, arrangedRect, works out where each control stands given a "hidden" predicate, and hasCollapsingRows lets a backend skip the work for dialogs without such controls.

The rule in arrangedRect is as follows. It finds the kFill control. Anything whose top is at or below that control's bottom stays where it is. For every other control, each hidden kCollapse control whose bottom is not below the control's top frees the distance from its own top down to the nearest control under it. The control moves up by the sum of the freed distances, and the fill control also grows by it, so its bottom edge is kept. The preview table gives four cases:
- Confirmation hidden: it frees 14, and the table becomes y 38, h 152.
- Warning hidden: it frees 20 down to the checkbox. The checkbox moves to 18, and the table becomes y 32, h 158.
- Both hidden: the table becomes y 18, h 172.
The message never moves, because the warning's bottom is below its top. Restore never moves, because it sits below the table.

The Qt backend needs setVisible to re-arrange when a kCollapse control changes visibility. It should move each widget by the difference between arrangedRect and visibleRect, starting from its built geometry, so any text fitting done at build time is kept. The Win32 backend probably needs the same treatment and still needs a look. The header has to include functional for the predicate.

For the columns, I'll add columnWidth(needed, air, minimum), which returns the larger of needed plus air and the minimum. The air and the minimum are kColumnAir (8) and kColumnMinWidth (44) dialog units. Qt stops stretching its last section and applies the rule to every column, the last one included. Win32 should measure the headings as well as the cells.

A test should pin down the four preview cases for the table's rectangle and the checkbox's top, check that the message, Restore and Cancel keep their table positions, and check that the main dialog has no collapsing rows.